Two strace-based fault-injection tests, one on save safety and one on CLI export failures, each decide for themselves whether they can run. Both duplicate the same strace lookup and the same sanitizer exclusion with its comment. The skip conditions and skip reasons should live in one place so the tests stay consistent.

Today each test calls QStandardPaths::findExecutable("strace") and skips with "strace is not installed" when it is missing. Each then has its own `#ifdef __SANITIZE_ADDRESS__` block that skips because the sanitizers make system calls of their own and LeakSanitizer cannot run under a tracer. The two comments say this slightly differently. The checks are the same, so any new condition that should block injection would have to be added to both tests, and they could drift apart.

I'll move this into a shared support helper, StraceForInjection, which returns the strace path or an empty string and fills a QString with the reason. Each test then skips with `why.toStdString()`. This keeps the gtest skip inside the test body, which it has to be, while the decision and wording sit in one place. The helper still has to keep the sanitizer exclusion, or the sanitizer builds will start failing. With the QStandardPaths includes dropped from both tests, the helper needs that include itself. The thing to check afterwards is that both tests still skip, with a clear message, when strace is missing and under the sanitizer builds.